Messages on the console come only in the classic form, "Severity: [Severity n] : line n : text". Editors and build tools cannot turn that into a jump to the file and line. I want an option, --diagnostics=classic|gnu, with classic as the default. With gnu, each console message should read FILE:LINE: severity: text [n]. The help text must list the option, and the option must also work together with --quiet. The other console output should stay the same.

This test file checks two things that matter here. The --help text has to list every long and classic option, each with two spaces before it and a space after. The --quiet cases compare exit status and stderr exactly. Once --diagnostics is accepted and described in kUsageText, the help test should require "--diagnostics=classic|gnu" in that list. I also re-indent the "--quiet" row, which sits at column zero. The gnu message lines themselves get checked end to end in the e2e cases, and I note that in the header comment, so here I only pin down how the option works with --quiet.

The new quiet case assembles " INCF 10\n END\n" with /W 0 and gnu diagnostics, and expects exit 30. Its stderr should hold only "{dir}/prog.asm:1: note: Assuming Destination of 1 [8]". In gnu mode the console gets the gnu line on the error stream, and a listing that is still the console gets nothing, so the classic line must not appear twice. The path contains the run's temporary directory, which is only known after Assemble. So I copy c.err and replace the first "{dir}" with r.dir before comparing. One occurrence is enough because the expectation has a single line. The other cases have no placeholder and are compared as before.